The short general number format, shortest text with a decimal point and up to fifteen significant digits, now exists in two places. The settings file has its own formatter, and the place code keeps a second "general 15" one. There should be a single shared way to write numbers, next to the code that reads them, so every window, the command line and the settings file write numbers identically.

Today the settings file test checks FormatSettingsNumber. It covers cases such as "13.405", "-5", "0.333333333333333", "1E20" and "6.66666666666667E-8", and for each one it checks that numtext::ParseReal reads the text back to within a relative 1e-14. The place numbers header declares a separate location::FormatGeneral15 with the same description ("8.5", "-180", "1E-5"). The command-line NumberText routes through FormatSettingsNumber. Having two formatters invites drift, and the writing side belongs beside the reading side in core/number_text. So I am moving the format there as numtext::FormatNumber. I am pointing the command-line NumberText at it and dropping FormatGeneral15 from the place header. That header's comment should then describe only the latitude sine/cosine and the bounds.

The round-trip test follows the function. I am taking it out of the settings file tests, along with their number_text include, and giving it to the number text tests, which need <cmath> for std::abs. I am also widening the cases. They should cover "8.5" and "-180" from the old header comment, negative zero printing as "0", and a value with more than fifteen significant digits being cut to "51.1234567890123". The remaining callers of FormatSettingsNumber and FormatGeneral15 still need a look, so they can move over or forward to the shared function.